The header comments for the config-file functions do not say what happens when the file cannot be written or read. Callers cannot tell which IoError to expect. The comments should state these failures, and the open-database comment should match, so callers can handle each error correctly.

Today the comment on write_config_file only says it replaces "config.json" atomically, and only when the bytes would change. It says nothing about failure. The comment on the reader covers JSON syntax and type errors, which propagate as the JSON library's exceptions. It covers out-of-range numbers and booleans, refused with InvalidFormat "Invalid config file", and non-UTF-8 files, refused with InvalidFormat "Invalid config file: not valid UTF-8". But it omits the IoError "Failed to read config file" for an unreadable file. I am adding both failures to the comments. For the writer I say only that it fails with the atomic writer's IoError, rather than quoting a message, since that message belongs to the writer.

The open_database comment currently lumps these together as "the configuration file's IoError or InvalidFormat". I am rewording it to name the unreadable and out-of-range cases and to note that JSON syntax and type errors come through as exceptions rather than as a Result. This is documentation only. If any tests exist, they should pin down the exact "Failed to read config file" message for an unreadable file.